Several GUI test fixtures for the audio CD features each carry their own copy of the same helper: scroll a tree node into view and click its centre with the mouse, as a user would. The image-drive CD tests call theirs `click`, a CD-drive fixture has an identical `clickNode`, and the CD path tests spell the same steps out inline. Another fixture also repeats a loop that runs a modal window until it hides. The copies can drift apart. All fixtures should click tree nodes and wait on modal windows in one common, consistent way.

In the image-drive CD test fixture, a protected `click(QTreeWidgetItem*)` asserts that the node is non-null, calls `scrollToItem`, and sends a left mouse click to the centre of `visualItemRect` on the viewport. Another fixture has the same body under the name `clickNode`. The CD path test's `openDisc` writes those steps out directly, and its dialog hook has its own `QPointer`/`QElapsedTimer` loop that waits up to 60000 ms for `frmFreeDB` to close. These tests all derive from a shared list-window fixture. That base already does the same click inline when it opens a list file, and then calls `waitLoaded`.

I'm moving the click into that base as a protected `clickNode`. The list-file opener will call it and then `waitLoaded`. I'm adding a static `runUntilHidden(QDialog*, int timeoutMs = 60000)` there too, with the same loop and the same default timeout. I use the name `clickNode`, not `click`, because one fixture already uses it and it says what gets clicked. In this file that means deleting the local `click` and renaming its four call sites. Those sites cover the audio CD node, each of the thirty image nodes, the no-disc loop over the root key and the list file, and the node whose cue sheet was deleted. I'll also check the other derived fixtures for leftover copies.

The `ASSERT_NE` stays inside a void helper. A null node therefore still fails the test and returns from the helper, as the local version did. Callers such as the no-disc loop pass `NodeByKey` results straight in and keep that protection. No test behaviour should change, so the existing tests are enough to pin this down. They should still pass unchanged, in particular the track names and paths shown after a click, and `SelectedNodeKey` matching the clicked key.